On PostgreSQL, a workstation can only tell whether its login may run the server's next-number routine. It cannot tell whether the server's issue routine exists and may be run, so issuing still decides blindly whether to number, count and store a ticket in one server statement. The wanted outcome is that the workstation knows this right before it issues, and falls back cleanly when the routine is missing or not permitted.

The rights header currently holds one server-side flag, m_nextNumberOnServer, exposed through readsNextNumberOnServer(). WorkstationRights::of fills it from a single query that checks function privileges by the routine's name. The issue path now depends on a different routine, queuelength::issueRoutine(). That routine takes the service's lock, numbers the ticket, counts it into its queue when it will wait and hands back the people ahead. storeInOneStatement needs to know in advance whether this login has that routine, so it can return false and let the caller take another path. Without that check it would try the statement anyway.

I add m_issueOnServer, defaulting to false, with an issuesOnServer() accessor, following the existing flag's pattern. It is filled from one more column of the same rights query. That column uses has_function_privilege on to_regprocedure of the full signature and is coalesced to false, because to_regprocedure gives null when the routine does not exist. I do not reuse the proname lookup, since the signature names the routine exactly. Tests should check that the flag is false on non-PostgreSQL databases and when the routine is missing. They should also check that it is true when the routine exists and the login has EXECUTE, and that storeInOneStatement stores nothing when the flag is false.